When a build verifies its output after applying mods, every merged XML file is parsed twice. The apply step already holds each file's document tree when it writes the file. Then the verification reads and parses the same file again from disk. On large mod sets this doubles the XML work and slows builds and previews. Verification should reuse what the apply already has, so a file that checks clean is not read again. Its results must stay exactly what a fresh verification would report, faults included.

Today `apply_mods` builds each merged document, serialises it with `written_document`, frees the tree with `document.reset()` and then writes the bytes. Only after that does `verify_folder` walk the folder. Even with `verify_memo`, it has to open and parse every merged file, because nothing recorded its scan. The tree that could have been checked is already gone.

I don't want `apply_mods` to return or keep the trees, because it frees each one right after writing to hold memory down. So I'll give it an optional callback, `MergedFile`, taking the path, the root element and the written bytes. In `apply_mods` the write moves ahead of `document.reset()`, and the callback runs in between. In `build_files` I define a callback that turns the absolute path into one relative to `folder` and calls a new `check_merged_file` with `hash_bytes(bytes)`. I pass it only when `verify_after_apply` is set, and an empty `MergedFile()` otherwise. `preview` gets the same callback definition. The relative path comes from `subpath` on `folder.size()`, which assumes the written path lies under `folder`. That probably holds because the target is that folder, but I should confirm it.

`check_merged_file` stores a scan in the memo when the tree passes its schema, when the file names no schema, or when its schema file is not found or cannot be loaded. It stores nothing if the file's hash is zero or the schema file can't be hashed. A faulty file is left for `verify_folder` to read and describe in full.

Tests should cover three things. A clean tree is kept, and verification then does not read the file: I'll overwrite it with non-XML and expect no fault. A faulty tree is not kept and shows up at fault. And after later changes to the files, the memo still gives the same result as a fresh verification.